The command-line printer only knows A4 and Letter, always prints upright, and always lays out a single column of pictures per sheet, as the window does. On a large or turned page most of the paper goes to waste. Users want any paper Qt knows, a landscape option, and a fill layout that puts as many columns across the page as will fit with room left for the cut lines.

Today the page code works out a scale factor and top fraction for one centred column. To fill a page I need two things from it: the left edge of a grid of a given width, and how many columns of a given picture fit. The left edge has to come from the same rounding the single column already uses. That is CLng of the surface width plus the left margin minus the grid width, integer-divided by 2. If I use it for both, one column in fill mode lands exactly where the window puts it. CLng rounds halves to even, so a plain floor would disagree at .5 cases. The horizontal cut lines reach a 10 mm overhang past the outer pictures, so a grid fits only if left minus the overhang is at least zero and left plus width plus the overhang stays within the printable width.

I count columns up from one and stop at the first count that fails. A large left margin shifts the grid to the right, so fits cannot be solved by simple division. I cap the count at a generous maximum so a tiny width cannot loop for long. A zero or non-positive picture or printable width returns one column. A picture wider than the page also keeps its one column rather than dropping to zero. Tests should pin the boundaries with real rounding: two pictures of 88.9 fail at 200 mm but fit at 202 mm. They should also cover the half-to-even case at 188.5 and the margin shift. The CLI parsing for paper names, landscape and layout also has to change.